When I hold the left button and drag to steer the terminal cursor with the mouse mappings, the mouse pointer stays visible on top of the text. It sits over the very cells I'm trying to watch and makes the drag feel clumsy. The pointer should hide once a drag starts steering the cursor and come back when the button is released, so normal pointer behaviour returns afterwards.

Today the view's mouse handling turns a left-button drag into cursor keys. In the test's drag from the centre, a move of 31 pixels writes nothing and the next step to 32 pixels sends a right-arrow. A later vertical move sends an up-arrow. Nothing touches the window's cursor during any of this, so the pointer stays drawn over the text for the whole drag. I want to clear the window's cursor while the drag is steering and put it back on the left-button-up. The test reads the cursor through GetWindowCursor from platform/ui/Cursors.h, so the view presumably has to set and clear it through that same layer and not call a native API directly.

The main edge case is where hiding starts. The test expects the cursor to be null already after the 31-pixel move, before any key has been written, so hiding has to begin when the drag begins and not when the first arrow is sent. It also has to stay null across the later moves. On release it must be non-null again. A plain move with no buttons held afterwards should behave exactly as before. I'll assert null at both mid-drag points and non-null after the up event, next to the existing checks on the written bytes.